Revocation lists are taken as answering for any time they are judged at. A list issued before the moment being judged, or already past its next update by then, says nothing about that moment. The verdict should report revocation as unknown there, and an unknown status alone should not fail the certificate.

Today the certificate judge counts a list as evidence whatever the time it judges at. When a certificate is judged at a time-stamp's time that falls after the lists were issued, or at a check thirty days later when the lists are past their next update, the status still comes out as known. What I want is for a list to speak only for times it covers: not after it was issued, and not after its next update. Outside that span, the judge should set revocationUnknown. This matches the existing "no list at all" case, where unknown is a fact for the verdict and not a fault of the path. So the status's result should depend on revocation, not on whether revocation is known. The carried-evidence test then checks result against !revoked alone, and the judge rows for "expired at a time-stamp's time" and "not yet valid, judged later" expect unknown to be true.

While I am at it, I am moving MessageRevocation next to carriedEvidence in MessageEvidence. It is about what the message carries, and the move lets Revocation drop its Ocsp and OpenSSL OCSP includes and the OCSP_BASICRESP forward declaration. CarriedEvidence probably moves with it, and any code that uses it needs a look. The tests should pin down both time bounds separately.